Showing the property rows of a dimension is slower than it should be, and the time grows with the drawing. Three rows of every dimension (the dimension line's and both extension lines' linetype) each rebuild the full linetype list from the drawing. The shared value lists behind the other choice rows are also looked up by searching every list made so far. I want these rows to appear quickly, without losing correctness: a linetype that is added or renamed must show up at once, and each dimension must still show its own linetype as the current entry.

Today `KyDimLinetypeList` opens the linetype table and walks it on every call. It builds a fresh `CKyVariantCollection`, turning each record's name into a list value and marking the entry whose id matches `current`. A dimension asks for this list three times, so a selection of many dimensions converts and allocates the whole linetype table three times per dimension. `KyDimList` has a similar cost of its own. Before handing off to `KyChoiceListOf`, it finds its `ListTable` by scanning the static `tables` vector and comparing choices, context and count. Every choice row of every object pays for that scan, and the scan grows with the number of distinct lists.

For `KyDimList` I want a small direct-mapped front: 31 slots of `const ListTable*`, indexed by the `choices` address shifted right by 3. A slot counts as a hit only if the table it points to matches choices, context and count exactly. Otherwise I fall back to the existing scan, create the table if needed, and store the result in the slot. The stored pointers stay valid because each `ListTable` lives inside a heap-allocated `Key` owned by a `unique_ptr`, so it never moves when `tables` grows. A hash map would work too, but a handful of pointer comparisons is cheaper, and a collision costs only one fall-back scan. The per-current caching of the built lists probably already happens behind `KyChoiceListOf`, in the choice cache, so that part stays as it is.

The linetype list is harder, because the table can change under me with no notification I can rely on. So I keep the walk, but make it cheap. A static cache holds the `(id, name)` pairs the last list was built from, plus one built list per current index, with the final slot reserved for "none". While walking, I compare each record's id and name with the cached entry at the same position. At the first mismatch I truncate the cache there and append from then on. If anything differed, the count changed, or the list slots don't number count + 1, I reset all the built lists. I then build the list for the current slot only if it isn't already a collection.

That way the per-call cost is the walk plus reading the name, not building a collection. The static cache is also shared across databases. That is acceptable because ids from another drawing won't match, so switching drawings only triggers a rebuild.

Some edge cases need care. If the current id isn't in the table, it falls into the "none" slot with no current index set. If the table shrinks, the same prefix matches but the count is short, so the cache truncates and resets. A rename, or a reordering of records, shows up as a name or id mismatch. Without a database I still return an empty collection, as the code does now. `currentIndex` takes the first matching position only.

The test should add a linetype and check that the next list, asked for through a different row, is one entry longer and contains it. It should give a second dimension that linetype on extension line 1 and check that its row shows it. It should also check that the first dimension's row doesn't show the new linetype as current. Then it should rename the record and check that the list and the shown value both follow: the new name is present and the old one is gone. Since the test builds a linetype record, it needs the header that declares the linetype table record.